Writing out a record's text is slower than it should be. Every inscription builds and compares whole text styles for each piece it appends, and concatenates temporary strings such as a title plus ": ". This happens for every visited record, so output over large searches is slow. The output and its styling must stay exactly as they are.

Today SkrivUtText and WriteWords rebuild a TextStyle from ctx.Plain() on every call. They derive bold or italic and a red hit variant from it, and pass these full styles to StagingBuffer::Append. Append compares the style with the last run and keeps one string per run. Callers also build temporaries, such as f.title + ": " and SignumPart plus " ", only to append them. The staging buffer is being rewritten to hold a single string plus style-numbered spans. It will offer StyleId and a two-part AppendIn, with a serial that names its numbering.

So TTextFormat should look up the style numbers once and cache them. That means plain, bold, italic, boldHit and italicHit. The cache key is the buffer's serial and the output font and size, because a change to either makes the cached numbers wrong. A serial of 0 means nothing has been numbered yet. StylesOf refreshes the cache when the key differs. WriteWords then only picks between numbers. When there is no word search, hit equals word. Tests should show that the runs, styles and red hits match the earlier output, and that a font change or a new buffer renumbers the styles.